Several places in the program save a file by writing a temporary copy and renaming it over the old one: batch outputs, the simulator's state file, EEPROM image saves and bus monitor exports. Each does it a little differently. Batch outputs rename over a symbolic link instead of its target and drop the old file's permissions. Only the simulator flushes the folder after the rename. The bus monitor's warning can repeat "Cannot write …" twice. I want every save to behave the same way, so a file is replaced only once the new one is complete and on disk.

Today `OutputFile` in batch mode manages its own temporary file. `prepare` rejects a path that exists but is not a regular file, then tries up to 100 names of the form path plus ".tmp-", the pid and an attempt number, opened with `O_EXCL`. `writeTemporary` writes, fsyncs and closes. `commit` renames the temporary file over `path_`, and `commitNew` hands it to `backup::linkAsNewFile`. The destructor closes the descriptor and unlinks any leftover temporary file. Because the rename goes straight onto `path_`, a symbolic link there is replaced by a plain file. Because the file is opened with mode 0666, the old file's permissions are lost.

The same job is done elsewhere. The state file's `replaceFile` resolves links, keeps the old mode, fsyncs and also fsyncs the folder. Its temporary file comes from `mkstemp`, and it never checks for a non-regular target. `image_file::writeAtomically` resolves links, keeps the mode or applies the umask, and rejects non-regular files, but it does not sync the folder. There are also two copies of `writeAll` that differ only in a comment, a parameter name and whether they can be called from outside their file. I could patch each copy until they match, but they would drift apart again. So I am moving all of it into one place, `bus/durable_file.h`. It gives a one-shot `durable::replaceFile(path, text, error)` and a `durable::PendingFile` for batch mode, which has to create the temporary file early, before any bus traffic, and commit it later either by replacing the path or by adding it as a new file.

With that in place, `OutputFile` only needs `path_` and a `PendingFile`. `prepare` returns true for "-" and otherwise calls `create`. `commit` keeps its standard output branch and otherwise calls `replace`. `commitNew` calls `addNew`. The destructor goes away, so `PendingFile` must remove an uncommitted temporary file itself and refuse `replace` or `addNew` when `create` never succeeded. The old `fd_ < 0` guard did that. The includes this file no longer needs also go.

The callers need matching edits. `StateFile::save` and `image_file::save` call `durable::replaceFile`. Image saves pass the error through `text::sentence` to keep the capitalised wording. The bus monitor drops `writeAtomically` and shows the sentence-cased error alone. Its old "Cannot write %1: %2" wrapper probably doubled the prefix, since `writeAtomically`'s message already began that way. `writeAtomically` and `writeAll` leave `image_file`, so any other users of them still need a look.

Tests should cover the following. Replacing through a symbolic link leaves the link in place and updates its target. An existing file's permission bits survive, and a new file gets 0666 less the umask. A directory at the path is refused at `prepare` time. A failed write leaves the old file untouched and no temporary file behind. An `OutputFile` destroyed without a commit removes its temporary file. `commitNew` never overwrites an existing file and reports the final path. Error text names the path exactly once.